Planning an organize run over a very large collection, with hundreds of thousands of files, is slower and uses more memory than it should. The plan ends up the same, but the time goes into repeated work that the result never needs. Examples are building the "kept" path text for each game every time a better format turns up, and lower-casing names again. The goal is for planning to scale well to big inputs with no visible change in output. Targets, actions, range splits and the "another format of the game is kept: …" messages must all stay exactly as they are now.

In PlanOrganize, the preferred-format pass keeps two hashes per game. One, best, holds the rank. The other, bestFile, holds the full path text of the best copy so far. Every time a better rank is found, for a present file in the output or for an item, a new QString is built: either plan.output plus '/' plus the relative path or target, or item.SourceText(). Most of these strings are overwritten, and only the NotPreferred items ever read one. On a large set this means heavy allocation for nothing. I want to record where the best copy is, not what it is called, and build the text only when writing a why message. A single int per game is enough. A non-negative value is an index into items, and a negative value encodes a present entry as -1 - p, so p = 0 maps to -1 and the two ranges never overlap. When building the message, I decode it and produce the same text the old code produced. This relies on the best item's action and target being unchanged between the ranking loop and the message loop. The best item has rank equal to best, so the NotPreferred loop skips it, and nothing else runs in between. I also reserve both hashes to items.size() so they don't rehash as they grow.

Merging the per-worker found lists into plan.items calls push_back many times. Counting the total first and reserving once avoids repeated reallocation and the moves that come with it. The taken set gets the same kind of treatment. Each item adds its own lowered name plus its parent folders, so I reserve about twice the number of entries in order. In the naming loop, lowered[i] is already computed. The old code called toLower() on target even when target was just wanted[i]. Now I only lower again when FirstFreeName picks a different name. The folder walk keeps using the final lowered name, so what goes into taken does not change.

The item builder pads item.fields with empty QStrings up to kGameFieldCount. That is one padding step per file, and the empty fields are probably never read. Before I drop it, I need to check every reader of fields, in formatting, output and any UI, to confirm each one bounds-checks or uses a value() style access. Any direct index past the real size would be a crash, not a slowdown. If something does index blindly, I will fix it there.

For the range split, folders is a std::map keyed by lowered folder paths, so every insert pays for string comparisons along the tree. A QHash is cheaper. The only thing lost is the sorted walk over folders. Each folder's members are sorted on their own before splitting, so iteration order between folders probably has no effect. I still need to confirm that splitting one folder never influences another, for example through shared names it writes into wanted. Structured bindings don't apply cleanly to QHash, so I iterate with it.value().

The main risk is a change in behaviour, so a test should compare plan output on fixtures that cover the cases that matter. These are: a game whose kept format is already present in the output from an earlier run, where the message names plan.output/relative; a kept format that is an item already present, named by its target; and one that is being written, named by SourceText(). Also needed are case-only name collisions that force FirstFreeName, a folder over maxPerFolder next to a smaller folder, and items with fewer fields than kGameFieldCount passing through every consumer.